A compressed HTTP response body is currently bounded only by the caller's overall limit. A few kilobytes of gzip or deflate can therefore make the client inflate up to that limit and hold that much memory. The decoded size should also be tied to the coded size: modest bodies always decode freely, and beyond that a body may grow only by a fixed factor. When a body is rejected, callers and logs should get a readable reason, not just "invalid".

Today the DecodedHTTPResponse constructor takes the body and undoes each listed coding in reverse, passing the caller's `limit` straight to Inflate. InflateWith reserves `min(limit, max(size*4, 4096))` and then, whenever less than 4096 bytes of capacity remain, doubles the capacity. Nothing in that growth step caps it at the limit, so the buffer can grow well past the bound. On failure the code only clears `valid_` and empties the body, so the log cannot say why.

I'll compute one bound per response from the coded body size before the loop. The bound is `limit` capped by the larger of a free allowance (64 MiB) and 100 times the coded size. The multiplication saturates so a huge size cannot wrap. I compute it once from the original coded size and don't recompute it per coding layer. That keeps a stack of codings from compounding the ratio. In InflateWith, growth stops at `limit + 1`, the extra byte being what tells a body exactly at the limit from a larger one. The reserve and the doubling both clamp to that. On failure I store an `error_` naming the bound and the coded size, exposed through `Error()`. The header also needs `<string>`.

Tests should cover DecodedBound itself: below the free size, the ratio case, the saturating branch, and a caller limit smaller than both. They should check that a body decoding to exactly the bound succeeds and one byte more fails with a non-empty Error. They should also check that a small coded body of high ratio is rejected once it decodes past 64 MiB.